Loading profiles reads any file whole, whatever its size, before deciding whether it is a profile file. A huge file, whether our own layout file or one picked for import, is therefore pulled entirely into memory only to be rejected. Saving has the opposite gap: enough large profiles can produce a file bigger than loading will read back, which loses them. An oversized file should be refused early, with the usual "is not a valid Lumivar Config file." message, while a file of the largest allowed size still loads. A save that would exceed that size should be refused with a message, leaving the file on disk untouched.

Loading a profile file probably reads it whole first and only then checks the header and records. With no bound on size, a file of gigabytes takes as much memory and time as its length before the "is not a valid Lumivar Config file." message appears. That holds for the own file loaded through Load(kLayouts) and for an import file given to LoadProfiles. On the writing side, SaveProfiles serialises whatever is in gProfiles, so a set of profiles with very long titles can produce a file that no later load accepts.

I want one limit, kMaxProfileFileSize, shared by both directions. On load I check the file's size before reading. Anything above the limit is refused through the existing invalid-file path, so the message text and handling stay as they are for a malformed file. I prefer this to reading in chunks and stopping at the limit: a size check costs nothing, and the reader stays simple. On save I compare the serialised length with the same limit before anything touches disk. The refusal then comes with its own message, naming the file and the profile kind: "was not saved: the Layouts profiles would make a file larger than can be read back." SaveProfiles returns false. Using the same constant keeps the rule that anything we write we can read back.

The boundary needs care. A file of exactly kMaxProfileFileSize must load and produce no message. limit + 1 and 4 × limit must be refused. To avoid writing large files in a test, I build a real layout file with one record and grow it with fs::resize_file. The padding sits after the last record, and an earlier test already establishes that such bytes are ignored. So the at-limit case really loads "large", and the oversized cases differ only by size.

The oversized own file needs a few more properties. The profiles already in memory must survive, so I seed gProfiles.LayoutProfiles with a "kept" profile and expect it unchanged after the refusal. The refused import must leave gImportProfiles.LayoutProfiles empty. To prove the file was not read whole, I count Read calls through a FaultInjector installed with platform::files::ScopedHook. An oversized load may make at most one more read than the at-limit load. That bound is loose, but it fails if the reader loops through the file. The counting needs <algorithm> for count_if and the fault_injection support header.

For the save test, I first save one small layout and record the file's bytes. I then fill gProfiles with kMaxProfileFileSize / 60000 + 1 layouts whose titles are 60,000 characters each. The test's assumption, stated in its comment, is that each title takes 60,000 bytes of the file, so these layouts exceed the limit. The save must return false and show exactly the one message. Both the own file and ProfileBackupFile(kLayouts, 1) must still equal the recorded bytes. So the check has to come before the write and before any backup step that would change backup 1.

What still needs a look is where the size is measured on load: it should probably use the file's reported size without opening and reading it. I also need to check whether the serialised length on save is known before writing, so the save check does not itself need a temporary file.